The link dialog test fixture handles its own scratch folder by hand. It points ApplicationFolder at a working folder in SetUp, clears it in TearDown, and has its own file-reading helper. Other test fixtures do the same things in slightly different ways. The goal is one shared fixture for the application folder, so each test stops repeating setup and teardown that can drift apart.

Right now LinkDialogTest holds a WorkingFolder. SetUp sets the global ApplicationFolder to that folder's path and loads HostSettings from host.a inside it. TearDown resets HostSettings and clears ApplicationFolder. The file also defines an inline ReadFile helper built on std::ifstream and istreambuf_iterator. AppFolderTest has its own copy of this bookkeeping, which also saves and restores the current directory and closes datafiles. The copies are almost the same but not quite, which is how one of them ends up restoring state the others do not. I'm moving that job into an AppFolder type in support/RecordStore.h and holding it as the member in place of WorkingFolder. Its constructor and destructor take over the ApplicationFolder assignment and reset.

I need to check that AppFolder still has the Path and File calls this fixture uses. I also need to check that nothing here still calls ReadFile before I delete it along with the fstream and iterator includes. The HostSettings reset stays in the fixture, because it is specific to this dialog. Member construction order matters: folder has to be built before SetUp runs, and it always is. A test should confirm that ApplicationFolder points to the folder during a test and is cleared afterwards.